Every write through the C door that lends room currently costs more memory work than it should. The room handed out is always about twice the text, even when no citations will follow it, and when the text is finished the spare part is handed back. For large texts this means a fresh mapping on every write. Room should be sized to what the caller asks for, and leftover room should stay in place, growing only when citations do not fit.

Today `RunRecord::room` always allocates `kRecords + 2 * size + 1`, guessing that citation records will follow the text. `fit_and_hand_out` then reshapes the block. With no citations it calls `fit(text_end)`, a shrinking realloc. With citations it calls `fit(size)` whenever the block is too small or more than `kSpareKept` bytes would be left over. So a large block keeps being trimmed. On the next write `room` frees it and mallocs a big one again, which the allocator probably serves with a new mapping each time. The doubling guess also sits in the wrong place: only the filter's flush step, in `answer_rule`, knows that citations will go behind the text.

I'll make `room` allocate exactly `kRecords + size + 1`. `answer_rule` will ask for `2 * prepared.text.size()` in its flat-citation path and explain why there. I'll drop `fit` and `kSpareKept` and replace `fit_and_hand_out` with `place_and_hand_out`, which takes `flat` by reference. It lays the runs out after the text on 8-byte alignment, reallocs only when `size > capacity_`, and never shrinks. The empty or absent `flat` case no longer goes through it, so `finish` has to call `hand_out` directly for that case. The comments in the header and the test need updating to match. A test should pin down that a long answer's text and records fit the room without the block moving, that short outputs whose records outgrow the room still come back intact after growing, and that results stay correct with no citations.